The window and dialog classes still go by opaque, numbered form names (tform1, tform2, tform3, tform12) that say nothing about what each one is. They should carry descriptive names across the codebase, tests included, so readers can tell at a glance which form is the main window, the address list, the mailing dialog, and so on.

This test file pulls in the UI forms through the headers tform1.h, tform12.h, tform2.h and tform3.h. The names carry no meaning, so anyone reading the tests has to open each header to learn which form it is. The forms are being renamed project-wide to descriptive names, and the test file has to follow, or it stops compiling once the old headers are gone. I am replacing the four old includes with addresslistwindow.h, campaignlabeldialog.h, mailingdialog.h and mainwindow.h, placed in alphabetical order with the existing includes instead of as a separate block at the end. Which new header matches which old one still needs checking against the renamed sources.

A matching pass over the rest of the file is still needed, because every use of the old class names, pointer types and object-name lookups the tests use to find widgets has to match the new names. The build files also need to list the new sources. The test behaviour itself should not change. The existing tests passing unchanged after the rename is the check, and no new assertions are needed for a purely mechanical rename.